Screen-reader users get nothing useful from the main Kanji window's value labels or its search box. They hear only whatever text a label happens to show, or nothing at all, with no hint of what the field is. Each field, such as the kanji, onyomi, kunyomi, example, Indonesian word, level, record number and search box, should announce what it holds so the window can be used without sight.

In Form1::createControls the value labels (Label15, Label1, Label3, Label2, Label11, Label13, Label18) and the search field Text1 are built with object names and geometry but no accessible name. Their names are VB-style, so they say nothing about meaning. A screen reader therefore falls back to the current text, and a kanji or reading on its own does not tell the user which field they are on. I give each one an accessible name that describes its role instead of its contents, so it stays right whatever value the label shows. I keep the names in one table of widget/name pairs and set them in a loop, which is tidier than eight separate setter calls scattered through the builder and keeps the wording easy to review. This needs the utility header for std::pair.

The static caption labels such as Label16 already show readable text, so I leave them alone. Form2 gets the same treatment for its expression box, its result label, the grid cells and the romaji verb field. A test should check each named widget's accessibleName() after construction and confirm it does not change when the label text changes.